The portable Linux build bundles a Qt that can only draw through X11, but startup still behaves as if every platform were available. On a Wayland desktop it may pick Wayland. When a session sets QT_QPA_PLATFORM=wayland, or "dwayland" as on some UOS laptops, the program asks Qt for a platform it does not have and fails in an unhelpful way. Wanted: when an X display is reachable (XWayland included), use X11. When none is, exit with one clear line saying why. The test suite should also build and pass with that Qt, running under X11.

Today choosePlatform() takes no arguments and returns nothing. Off Windows, it sets QT_QPA_PLATFORM to "wayland" when that variable is empty, DISPLAY is empty and WAYLAND_DISPLAY is set. That suits a Qt with every platform, because it spares the user an X11 error about an empty display name. It is wrong for the portable build, whose linked-in Qt has X11 alone: there it picks the very platform that Qt lacks. It also leaves the user's own request untouched, so QT_QPA_PLATFORM=wayland or dwayland goes straight to a Qt that cannot serve it. Probably Qt then stops with a message about a missing platform plugin, which tells the user nothing useful about their session.

What the X11-only build should do instead depends on the session. If DISPLAY is set, XWayland or a real X server is there. A request that names no xcb entry should then be replaced by "xcb", and a request that does name one, or no request at all, should be left alone. If DISPLAY is unset, nothing in this build can show a window. The program should say so in one line, naming QT_QPA_PLATFORM or WAYLAND_DISPLAY as the cause, and exit before the application object is made. That means main has to print the problem, prefixed "vornik: ", and return 1 before holdStartupMessages and QApplication run.

I will split the choice into a pure function, choosePlatform(Session, Platforms), which returns a PlatformChoice holding either the platform to set or the problem text. Session carries the request and whether each display is set. A thin choosePlatform() wrapper reads the environment, sets the variable and returns the problem, and does nothing on Windows. A constant derived from VORNIK_X11_ONLY says which kind of Qt this build has. I could put the #if inside the logic instead, but then a test could only check whichever build it runs in. With the platform set passed in as an argument, one test run covers both kinds.

The request needs care, because QT_QPA_PLATFORM is a list of platforms separated by semicolons, and each entry may carry options after a colon. So "wayland;xcb" already reaches xcb and stays as it is, and "xcb:nomitshm" counts as xcb. An empty request counts as X11, since this Qt would start there anyway. When neither display is set, I return nothing, so the start reports it as on any build rather than with a message of my own. For Platforms::Any the old rule stays exactly, and an explicit request is respected.

Building the tests against that Qt brings more. It probably lacks process support, so QProcess, the xwininfo-based X window helpers, and messageBoxTitleIsWhole (which needs them) must be guarded by QT_CONFIG(process), with the test skipping otherwise. Under xcb, a key sent to the window handle travels through the window system. exitEndsTheEventLoop should send it to the button directly, which also lets the lambda drop its capture of this. An X11 window manager such as openbox keeps a fixed-size window as it is and may not even set the maximised state. So on xcb the maximise test should neither require that state nor expect the window to grow, and the message box check should tolerate box.maximised being false there.

The new platformChoice test should tabulate both platform sets. It should cover a Wayland display alone, both displays, and an explicit request on the full build. On the X11-only build it should cover wayland and dwayland with XWayland present, xcb in a list, xcb with options, wayland with no X display, a Wayland display alone, and no display at all. It should compare the platform exactly. For the problem it should check only the opening words with startsWith, plus whether the text is empty, so the advice at the end can change without breaking the test.